A prepared SELECT that is run again and again, such as a lookup reopened with new parameters for each key, loads its table afresh on every run. The processor already keeps the target tables of repeated INSERTs open between runs, but tables read by a SELECT get no such benefit. They should also stay open between runs when the processor keeps its tables. Every run must still see rows changed in the meantime, bind the current parameters, and carry over no filter from an earlier statement.

Today the TZDBAOTable constructor builds a new TZDBTable, sets its session, database and table names, and opens it only to learn the columns and an estimated byte count. It then closes it with CloseTable, and the read opens it again later. So each run of a prepared query opens the table at least twice, and none of that work is reused across runs. The processor's TZDBSQLTableCache already holds open tables between statements for data-changing targets, and it is found through the query context with For. The natural fix is to use that same cache for reads rather than invent a per-operator cache.

My plan is to fetch LCache in the constructor and get the table from a NewTable helper. NewTable asks the cache for a kept read-only table and otherwise builds a closed one, using a DatabaseName helper that handles the in-memory case. The table then stays open from construction through the read. OpenTable opens only when the table is not active, and it must rebuild the table when FTable was handed back to the cache. CloseTable returns the table to the cache instead of closing it. Before it does, it has to remove the SQL filter this read set; an FFiltered flag records that Read installed one.

The cache's Take needs a ReadOnly argument. Otherwise an INSERT could pick up a table that was kept read-only for a SELECT, or a SELECT could pick up a writable target. A database with an empty name should skip the cache. The test should run indexed and unindexed parameterized SELECTs repeatedly and check that each run sees changes made meanwhile by another processor. It should also check that a filtered SELECT followed by an unfiltered one on the same table returns all rows, and that an INSERT right after a SELECT of its table works and its rows are visible.